The mount check gives false positives. `isMounted` greps the `mount -v` listing for the text, so `/dev/mmcblk0p1` matches when `/dev/mmcblk0p10` is mounted, and `tmp-boot` matches `tmp-boot.old`. A relative mount point such as the boot directory name should also be recognised when the listing shows it as an absolute path. Separately, `CopyFile` always creates the destination with mode 0666 before the creation mask, and callers need a way to choose other permission bits.

Today `isMounted` runs `bash -c "mount -v |grep <quoted text>"` and treats a grep success as "mounted". Any line that merely contains the text counts. That covers partition names that share a prefix and directories whose names extend the one I care about, and Unmount and MountBoot probably depend on this check. I want exact matches on fields instead. I'll run `mount -v` directly with captured stdout and split each line into device and mount point: device before the first " on ", mount point between that and the last " type ". Using rfind for " type " handles a mount point that contains " type ". I'll expose the parser in the header as `parseMountLine` returning an optional `MountEntry` of string_views, so it can be tested without running mount. The views point into the captured output, which outlives the loop. Because the listing shows absolute mount points, I also compare against `fs::absolute(text).lexically_normal()` with trailing slashes removed, keeping "/" itself. Empty text, or a failed listing, returns false.

Tests should cover a prefix device that does not match, a suffixed directory that does not match, a relative name resolved from the cwd, a trailing slash, and a malformed line that yields nullopt, including one where " type " comes before " on ". For `CopyFile` I'll add a `mode_t mode = 0666` parameter passed to open's create mode, with `sys/types.h` included. Existing callers keep their current behaviour. The mode only applies when open creates the file, so an existing destination keeps its bits.